The simulated evaluation board carries only one QTS5460, so nothing can be tested against several temperature chips on one SMBus. The chip-address option should accept further addresses joined with '+', and each listed address should answer on the board's bus and take part in alerts like the first chip.

Today the EvaluationBoard constructor attaches the EEPROM and the alert responder to bus_ and registers the single chip_ with alerts_ at options_.chipAddress. BoardOptions now carries moreChipAddresses, so the constructor has to build a Qts5460 for each one, with the same clock and scenario as the first chip, then attach it to bus_ and add it to alerts_ at that address. The bus and the alert responder keep references to the devices, so the extra chips need stable storage. A vector of unique_ptr, moreChips_, keeps them alive and unmoved while more are pushed. chip_ stays as a plain member, and Chip() keeps returning the first chip.

The work goes after the alert responder's own attach and before the fault setup such as neverAcknowledges, so those faults still apply over every device. I am not checking here for an address that clashes with the EEPROM or the first chip. How the bus treats a duplicate still needs a look. A test should pin down that a second address acknowledges and reads temperature.